While a credit note is being entered, three commands show a stored document again: Supprimer, FactAnnul, and launching a kind from the menu. The rows change, but the entry stays open. The save button is still enabled and the pointer is still waiting for input. Saving then writes the typed lines into the document now on screen, so a credit note can be saved a second time into it. These commands should end the entry just as a step to another document does. Separately, opening the attach list again in the middle of a line must not knock the line's columns out of step.

Today the editor decides it is in an entry by whether Command10 is enabled. That state is ended only by the commands that are meant to end it, such as a step. Supprimer (Command8), FactAnnul (Command17) and the menu's launch all end by redisplaying a stored document through ShowCurrentDocument. MenuLancer_Click, for example, swaps rsDoc, applies the captions, shows the current document and puts the menu away. None of this touches the entry state. Command10 and Command6 stay enabled, txtPointeur stays visible and CurrentLine keeps its value. A later click on save therefore writes the abandoned lines over whatever is now shown.

The cause is that redisplay and entry are two separate states, and these commands update only the first. I want one place where an entry is ended after a redisplay: a Module1 member that calls back into the editing code only when editMode() is true. Module1 sits below the editing layer, so I give it a callable, abandonEntry. The wiring sets it to Command10_Click, which keeps Module1 from including the editing headers. Another option is to end the entry inside ShowCurrentDocument itself. But that function probably also runs when an entry starts or a list is picked, so ending the entry there would break those paths. Calling the hook after the redisplay, at each command that shows a stored document again, keeps the rule explicit.

The menu's launch needs more care. Today, when the view cannot be opened, the kind is still changed or left half-applied and nothing is said to the user. I am already reworking it so the kind and its view change together or not at all. On failure it puts the radio selection back, hides the menu and shows a message. In that case nothing was redisplayed, so the entry must not be ended either. The hook belongs only on the successful path, after putMenuAway. Supprimer and FactAnnul still need a look to confirm they end the same way and get the same call.

Next, the attach list. Clicking Command5 during an entry is meant to do nothing. I want a test pinning down that hiding the list, refocusing the pointer and typing the rest of a half-typed line keeps N.B., quantity, designation and amount aligned. With a quantity of 2 at 5, the amount shown for the second line must be 10,00.

For the regression I want one parameterised test over the three commands. It starts from a stored credit note 3 with one AVOIR line and begins a new line called "Encore". After each command, Command10 and Command6 must be disabled, txtPointeur hidden and CurrentLine 0. A click on save must store no "Encore" row and leave at most one AVOIR row, because Supprimer may legitimately remove the stored one. The launch case has to find the Form4 button named Command1, so the test needs QPushButton.

Other expectations shift with this work. The line dialog keeps its own row instead of moving CurrentLine, and rewritten lines store empty cells as empty text rather than a single space or NULL. Those tests must follow these changes.